The record list on the Records page of the main window is a plain one-column list. It shows only each record's file name, so a user cannot see the other properties of a record next to it. The list is being replaced by a table with several columns. The widget keeps the object name FileListBox.

The main-window tests still treat FileListBox as a list widget. Once it becomes a table they will find nothing and fail. The tests need to check the same things as before: the number of records, each record's file text, and the data-format choice. These checks must still work after the data-format entries get more descriptive labels.

Right now the main-form tests call Find<QListWidget> on "FileListBox". They check count(), item(i)->text(), and in sibling test files setCurrentRow and selectedItems. With the widget becoming a QTableView, every one of those calls breaks. Find would return null, and the test would crash rather than fail cleanly. So each place that reads the record list has to go through the table's model and selection model instead.

I don't want model()->index(row, 0).data() repeated inline everywhere. The plan is to put small helpers in the shared GUI test support: FileTable, RowCount, RowText, RowSelected, SelectedRowCount, SetCurrentRow and SelectOnly. That way this file, the records-page tests, the saving tests and the views tests all read the table the same way. RowText defaults to column 0 because the record's file is the first column. That keeps comparisons like RowText(files, 1) against Records[1].File equivalent to the old item text. Row selection goes through QItemSelectionModel with the Rows flag, so whole rows count as selected. The screenshot tool also looks the widget up, but as a QAbstractItemView, and checks its model's row count before making row 0 current.

The other change here concerns the data-format combo box. The loop stepping it down with Key_Down until the text equals ".msd" assumes bare extensions. The entries now probably carry a description followed by the extension in parentheses. I'll match with endsWith("(.msd)") so the loop still stops on the right entry. If no entry matched, the loop would not end, so the suffix must match exactly. The tests should still pin down that the demo project shows two rows and that a damaged open leaves two rows. They should also confirm that adding a folder eventually yields two rows, and that picking .msd sets DataFormat to 7.